The card grid's preview paints from the control's own recorded sample board, so it only works when a live control exists. The preview and layout model should carry the board the grid dealt, so the preview shows the same squares as the other modes.

Today the preview painter takes the BCONTROL from the paint job's slot and plays its GETMETA recording. The layout model keeps nothing of that board. So the preview depends on the control, and once it builds its board from the layout's own data it would deal different squares than the grid shows elsewhere. I want the model to record, per slot, which item each of the 25 squares holds. Storing SETITEM copies would duplicate the set. A position in the column can be resolved against the set in use, so I'm declaring SampleBoardPlaces in this header, next to DealtBoardItems, and it needs QList.

For each square it finds the item's 0-based place in its column of the set, with column b/5+1 for square b, or -1 when there is none. The free centre is always -1, because the preview puts the free picture there itself. An item missing from its column also gives -1. BINGO::syncSlot fills the model's SAMPLE from it. A test should check the centre gives -1, missing items give -1, and the round trip rebuilds the same board.